The play clock follows real sound cards poorly. When a card keeps playing steadily but the callback thread wakes a few milliseconds late, arrives in bursts or pairs, or sits behind a mixer that holds blocks, the clock can decide the device has stood still. The count then lags the sound, sometimes by whole blocks. It should never run ahead of the sound, should stay close to it on average, and should fall behind only briefly after a late wake-up. A device that really stalls or runs dry must still be caught. Tests should cover this across common block sizes and depths.

In `PlayClock::Follow`, any callback whose lead exceeds the hold starts a doubt, but only when the clock is not already doubting. A block asked for back to back with the previous one counts the same way. The later callbacks then decide whether the device stood. `kStallCallbacks` is 4: that many late callbacks in a row past the first and the clock treats the device as stood and holds the count back. The comment beside it already says three late wake-ups in a row are no stall, but four is a thin margin for real cards.

I think the false stalls come from two places. First, when a wake-up is late, the next block is often requested immediately after. That block is the card catching up on what it played during the delay, yet it has a large lead too, so it extends or starts a doubt without telling us anything new. Cards that deliver blocks in pairs do this all the time, and so do bursts at start-up. Second, four in a row is easy to hit with a mixer that keeps blocks waiting, or with jitter up to 5 ms on 256-frame blocks.

So a back-to-back block with lead above the hold should simply return, because it shows nothing of its own. I will also raise `kStallCallbacks` to 8. I considered widening the hold instead, but that lets the count run on longer through a real stall, which is exactly the ahead error the existing tests forbid. Raising the stall count alone would not fix pairs, since each pair would still trip the doubt. I will also drop the `!doubting_` guard, so that a fresh late callback during a doubt restarts it and resets `doubted_` to zero. The doubt then measures from the latest evidence.

The edge cases that matter are a card that runs dry, a card that stalls between two callbacks, and late wake-ups in a row. For running dry, no callback comes, so the count stands where it would have asked. Behind can then reach up to depth minus one blocks, and the test has to allow that. For a mid-block stall, nothing can show it until the next callback is due, so the count may run ahead by up to one block plus noise. Three late wake-ups in a row must not count as a stall, and with eight that holds comfortably. I still need to check that a genuine pause is caught just as quickly after these changes. The existing paused case in `NeverRunsAheadOfTheSoundWhateverTheCardHolds` should show that.

The test file needs `<vector>` to build the list of cards. The simulation harness has to model bursts, pairs, a mixer that holds blocks, running dry, late wake-ups in a row, and a mid-block stall. `Errors` has to report `meanMs` and `behindMs` as well as `aheadMs`. I need to look at how much of that already exists and add what is missing.

`FollowsCardsThatNeverStandStill` should cover block sizes 256, 512, 1024 and 2048 at several depths, clock offsets of ±100 ppm, and lateness of 2 or 5 ms, plus bursts, pairs and the three trouble cases. For each card it should require no more than 2 ms ahead, and a mean behind of at most 1.5 ms when lateness exceeds 2 ms, else 0.8. Behind should stay within max(lateMs, 4) ms, except for running dry. The first and last minute should agree within 0.25 ms, and the count should be monotonic. A separate test should stall mid-block at periods 256, 512 and 1024 and allow at most one block plus 2 ms ahead.